The tree view's selection tests cover clicks, modifier clicks and arrow keys, but not dragging the mouse across rows. That gap matters because drag selection is how users pick a run of files quickly. The behaviour to pin down is that a plain drag selects exactly the rows passed over, a Ctrl-drag adds them to the existing selection, and a Ctrl-drag that starts on a selected row deselects the rows it passes over. In every case the current row should end up on the row where the drag stops.

The test table kLookCases drives a QTreeView with small lambdas built on helpers such as Click and Key. Each case lists the rows expected to be selected and the row expected to be current. Click aims at the centre of column 1's visualRect for a row and uses QTest::mouseClick. Nothing yet simulates a press, a move and a release, so no case can describe what a drag does to the selection.

I want a Drag helper that presses on one row, moves and releases on another. The obvious tool is QTest::mouseMove, but it sends no keyboard modifiers, so a Ctrl-drag would reach the view as a plain drag and the Ctrl cases would test the wrong thing. Instead I build the QMouseEvent myself: type MouseMove, no triggering button, the left button held in the buttons mask, and the requested modifiers. I send it straight to the viewport with QApplication::sendEvent. Press and release still use QTest, which does accept modifiers. Before the real move I add a small nudge of a few pixels from the start point so the view sees motion inside the first row before it jumps to the target. Because the event is built directly, QMouseEvent has to be included.

The cases to pin down are these. A plain drag from row 1 to row 4 selects rows 1 through 4 with current row 4. A Ctrl-drag from 1 to 3 after clicking row 6 keeps 6 and adds 1 to 3. Starting a Ctrl-drag from row 2, inside a shift-selected 0 to 5 block, removes 2 and 3 and leaves 0, 1, 4 and 5. In each case the current row is the release row. Whether the view under test really behaves this way still needs checking when these cases run.